Printing a report into a PDF file chosen in the print dialog does not yet have coverage for the case where that file cannot be created because its folder does not exist. The user should be told which file could not be saved and why, in the form "¡No es posible grabar el archivo <name>!. Motivo: la carpeta no existe", and not given the printer's own error. No partial file should be left behind. This matters because a printer-style failure message does not help someone who picked a file.

The print-error test drives TfGENELIMP::EjecutarImpreso through a set of failures. One case already checks the generic "Se ha producido un error al generar el archivo PDF. Motivo: " text. The disk-full test further down simulates the print dialog choosing a file. It does this inline: AsignarSeamDialogos gets a lambda that turns any TPrintDialog's printer into PdfFormat with a given output name, and OmitirDialogoImpresora is cleared so the dialog seam is actually consulted. I need that same setup in a second place.

I am moving that setup into a small helper, ElegirArchivoEnDialogo. It sits next to AlTerminarVista and takes the PDF path. The lambda has to capture the path by value. The old inline version captured by reference, which only worked because it was consumed inside the same scope. A free function returns before the seam fires, so a reference capture would dangle. The disk-full test then calls the helper with its own pdf, and its behaviour stays the same.

The new case goes at the end of the existing error test. It clears the message log and builds a path under t.dir inside a "no existe" folder that is never created. It selects that path through the dialog and clears DestinoImpreso, so the printer path is the one used rather than a preset destination. Then it runs the print. The assertion should check the full message: the file name plus "la carpeta no existe". I use QVERIFY2 so a failure prints everything that was shown. The test must also confirm the file does not exist afterwards. If the production code currently reports the printer's failure instead, the print path in the preview probably needs a look so that it checks the target folder and reports this reason.